Some test assertions are laid out by hand and do not match what the project's formatter produces. One example is the `EXPECT_EQ` comparing `log_since(before)` against a vector of expected messages. Running the formatter over the tests therefore produces spurious churn. The wanted outcome is test code that already matches formatter output, so that format checks pass and real changes stay readable in review.

The `EXPECT_EQ` in the lost-link test hangs its expected vector off the first argument on the same line. That pushes the continuation lines of the string list to a deep indent. The formatter would instead break after the first argument, leaving `log_since(before)` on the opening line, and align the vector beneath it. The cause is probably hand formatting, or formatting done under an older style configuration, so the layout drifted from what the current configuration emits. The fix is to reflow the call the way the formatter does. I should not restructure it, for example by pulling the vector into a named local. That would change the test's shape and go beyond a formatting pass.

Behaviour must stay identical. The four expected strings, including the `short_of(0)` and `short_of(1)` concatenations, keep the same text and order. The same kind of reflow belongs in the WebSocket client test, where `take(*client, 5)` gets the same treatment and the trailing message stays attached. No new test is needed. A clean format check, together with the existing tests still passing, shows that nothing changed in meaning.